The band-sweep share tests build their own "patchy" two-material sample with random water proportions, and they have their own helper for cutting a sample down to one band of rows. Other test files probably need the same fixture, and duplicated copies will drift apart. The sample construction and the band helper should live in the shared test utilities so every suite uses one definition. The single-process check that gathering leaves a system unchanged should also sit with the tests it belongs to, not in this suite.

Right now `patchy()` starts from `tensor_test::random_map(5, 7, 20261208)`. It then seeds a `std::mt19937` with 5 and gives each cell a water proportion of 0.05 plus 0.01 times `rng() % 4`. `band_of` copies the sample and applies `tensor::keep_band` with the band pair. Neither helper has anything specific to band sweeps. The `OneProcessKeepsItsSystem` test checks two things. First, that `job_cell_law_terms` gives the same `group_of_cell` as `cell_law_terms` outside a job. Second, that `gather_shares` leaves `term_rhs` untouched on a biaxial test system. That is about gathering in general, not about how bands add up.

My plan is to rely on `tensor_test::patchy_map(nx, ny, seed, water_seed)` and `tensor_test::band_of` in the shared test utilities. I keep `patchy()` here as a one-line wrapper, so the call sites and the comment about eight viscous groups stay valid. A `using` declaration brings `band_of` in unchanged. I need to confirm that the shared `patchy_map` reproduces this exact sequence: same map, same rng seed, and one water entry per cell, appended with `push_back`. Otherwise the band-sum expectations could shift. The shared `band_of` also has to keep taking the `std::pair<int64_t, int64_t>` from `kBands`.

I drop the one-process test from this file. It probably moves to the suite that covers `gather_shares`, and I still need to check that it actually lands there rather than simply disappearing. The remaining tests in this file should pass without any change. That shows the shared fixture gives the same sample.